The clean test in TestZddsIo is timing-dependent. A helper thread sleeps a fixed 50 ms before the device sends 200 more bytes. Those bytes should arrive only after zdds_clean has started waiting, so they are discarded during its time-out. On a slow or loaded machine the order is not guaranteed. The check needs to hold whatever the scheduling.

At the moment the `later` thread sleeps 50 ms and then sends 200 'z' bytes. The main thread calls zdds_clean with a time-out of zdtest::kHangBoundMs and expects 500 back. The intent is that the 200 bytes arrive while the clean is already waiting. The 50 ms sleep only makes that likely. If the main thread is delayed past that window, the bytes can arrive before the clean starts. Then they land with the 300 already pending rather than during the wait. The test would no longer check what it claims to, and it could behave differently.

Instead, I record the cleaner's tid with gettid() before spawning the thread. The helper then uses zdtest::waitUntilThreadSleeps(cleaner) to block until the main thread is actually asleep, presumably inside zdds_clean's wait. I move the comment up to explain this. The hang-bound time-out still makes sure the bytes come within it. The expected 500 and the later 5500-byte check stay the same.